Today check_norvalix can only take its settings from a plaintext file named with -f. Some sites keep QV.INI encrypted, for example with gpg, or hand it to the service as a systemd credential, and they do not want the plaintext lying on disk. The plugin should be able to take its settings from one of three sources: a file, the output of a command it runs itself (no shell), or a named credential in $CREDENTIALS_DIRECTORY. Exactly one source must be given. Mistakes should be reported as one clear usage error, and the usage and help should show the choice.

Right now Options carries a single settings string, and ParseOptions keeps a boolean haveSettings that turns true when -f is seen. If -f never appears, it fails with "no settings file given (-f)". The option tests in this file check that message for an empty argument list and for "-v" on its own. The usage line begins "check_norvalix -f FILE". Nothing else can supply settings, so a site with encrypted or credential-held settings has no option but to decrypt them to a file first.

I plan to add two options next to -f: --settings-command and --settings-credential. Options gets a SettingsFrom enum with kFile, kCommand and kCredential. Each Apply case sets that field, so when the same option repeats, the last one counts, the way -f already does. The boolean can't tell "two kinds given" apart from "the same kind twice", so I'm replacing it with a list of the distinct settings option ids that were seen. An empty list gives "no settings given (-f, --settings-command or --settings-credential)". More than one entry gives "the settings come from one place: -f, --settings-command or --settings-credential, not more". I could have let the last source win, but mixing sources is almost certainly a mistake in the command definition, so rejecting it is the better choice.

I'm splitting the command into words with a small ShellWords helper and not running it through a shell. That keeps quoting predictable across Linux and Windows, and a stray "|" gets reported instead of quietly meaning something. ShellWords reports errors for an empty command, one made only of blanks, an unclosed single quote, and a pipe, among others. I'm also requiring the program to be either a bare name looked up in PATH or an absolute path. Something like "./decrypt" or "bin/decrypt" would depend on whatever directory the monitoring engine happens to start us in. On Windows a backslash also counts as a folder separator. I'm keeping the command line exactly as given as well, because SettingsLabel uses it as the name for the settings in the output formats. For a file the label is its path, and for a credential it's "$CREDENTIALS_DIRECTORY/NAME".

A credential name has to be a plain file name. I reject an empty name, "." and "..", and any name containing "/" or "\". Otherwise the name could reach outside the credentials directory, and the error message should tell the user what a valid name looks like.

The usage line changes to "(-f FILE or --settings-command COMMAND or --settings-credential NAME)". I'm deliberately not using the usual "|" to separate the alternatives, because the usage line can appear in the status line, where "|" starts the perfdata. The plugin-level tests also need the new usage text, the help parts and the new error messages. The actual running of the command and reading of the credential belongs elsewhere, and that still needs checking.

In this file, the tests should pin down the following. The two missing-settings cases get the new message. The conflict message fires for "-f" combined with "--settings-command", and for a credential combined with "--settings-command=". The command-word errors and the program-path rule are covered, and so are the credential name rules. A new test checks the resulting SettingsFrom, the command words (including a single-quoted argument with a space in it), the credential name, and the label for each source. It also checks that repeating --settings-credential keeps the last value. Finally, the test asserts the start of Usage() and that Usage() contains no '|'.